The main form has two near-identical ways to make a new blank document. One reports whether a window was made; the other builds the background, the comic template layer and the layer order but gives no result. Callers should have a single way to create a document that does the full setup and also says when no window could be made.

The form declares two CreateDocument members. The first returns bool and takes the layer kind as a plain int (0, 1, 2 or 5). The other takes a neet::TLayerType and returns nothing. That second one creates the MDI child and quietly returns if the child, its canvas or its core is missing. Otherwise it initialises the core at the size and kind and sets the dpi. When asked, it turns off the checker background and sets an opaque bgColor. For templates 0 to 3 it adds a vector layer named "Background" and a comic page sized from the pro or doujin template, open for 2 and 3. It then moves that layer under the first layer, keeps the first layer active, clears undo, and calls InitChild and FormResize. The two entry points probably drift apart. A caller of the void form cannot tell that creation failed, and a caller of the bool form may not get the template and background handling.

I am folding everything into the bool overload and dropping the TLayerType one. The int kind has to be turned into the layer type inside it, and other callers of the void form still need a look so they move to the bool form. The contract to keep is the one in the header comment: dpi of 0 or less means 600, any template outside 0 to 3 means none, the first layer stays active, and the result is false when no window is made. A test should cover the layer order and the active index with a template. It should also cover the opaque colour, the dpi fallback, and a false result when no child comes up.